A wireless barcode scanner sometimes hiccups partway through a code: it sends the first few digits, pauses for a moment, then sends the rest at its usual speed. Today the sell screen's code input treats such a scan as a person typing the start and takes only the fast tail as the scanned code. That tail can be another product's code, so the wrong item may be sold, or nothing is found. When the start of the field's text came at a scanner's pace, the whole text should be handed over as the code, once, never just its tail.

Right now `CodeInputField::noteChange` keeps a single `arrival_` state. One change that comes 35 ms or more after the one before (`kScannerGapMs`) drops it to `Typed`, and it stays there until the field is emptied or its whole text is replaced. So after a scanner's pause the field no longer says `textIsScanned()`. When the Enter arrives, `ScannerReader::scannedCode` skips its first branch and falls into the "a person typed the start" branch, which returns `burst_`, the fast run after the pause. For a half-typed search that is correct. For a scanner's hiccup it cuts the code in two.

The existing "stall" rows don't catch this. As I read the header, gaps are measured on the keys' own window-system times, so keys held up by a busy program keep their pace. A stall in the test therefore doesn't open a real gap, but a scanner that pauses does. The field needs to remember that fast keys came before a slow change. I'll track two flags. `runHasFastKey_` marks that the current run, since the last slow or non-append change, has had a fast one-character append. `fastBeforeRun_` records that some earlier run did. A slow key, a deletion or a multi-character change folds the first flag into the second and starts a new run. Emptying the field or replacing its whole text resets both, and so does `clear()`, while `settle()` resets only `fastBeforeRun_` when it writes the scanned code in. I'll expose this as a query, `startWasScanned()`, and `scannedCode` will accept `textIsScanned() || startWasScanned()` under the same `kMinScanLength` and non-blank checks.

I don't want to widen the 35 ms gap. That would make rolled-over keys and quick typists look like a scanner. Always returning the whole text is also wrong, because the typed-start case must still yield only the burst. I need to check how `startWasScanned()` should combine the flags so that a person's typed search followed by a real scan still hands over the burst and not the search text. I'll keep that case in mind when I define it.

I'll restructure `noteChange` so the empty and fresh cases return early with both flags cleared. The fast-key test is computed once and feeds both `arrival_` and the run flags. The `ScannerReader` condition also needs a rewrap.

For the test, I'll add a `scannerPauseMs` column, 0 for every existing row. The new row, code input, "8934567890123", types the first five keys 3 ms apart, then the sixth with an 80 ms gap, then scans the rest at 3 ms, ending with Return. It must sell "Pin dự phòng" exactly once, the whole code and not a tail.